The parameterized grabber tests (the list cases and the turn cases) print their parameters as raw byte dumps when a case fails. That makes it hard to see which case broke. Failure output should show each case by its readable name so failures can be spotted at a glance.

Right now GrabberLists and GrabberTurns run over ListCase and TurnCase structs. googletest has no printer for these structs, so it falls back to dumping their bytes. That covers the function pointer in ListCase and the bool and Mark fields in TurnCase. The output is noisy and unreadable. Both structs already carry a `name` field, so the readable label is right there.

googletest looks for a PrintTo overload taking the type and a std::ostream pointer, found by argument-dependent lookup. So I define one for each struct in the same namespace as the struct and write only c.name. An operator<< would also work, but it would be broader than needed for test output. I also need to include <ostream> explicitly. One edge case is a null name: streaming a null char pointer is undefined, but the cases probably all set a name, so I won't guard for it. A test can check this with testing::PrintToString on a case and confirm the output equals its name.